Copying attribute states from one item file to another gets badly slow when the files hold many attributes, such as a chain thousands of levels deep. For each state it copies, the copy searches the destination's whole attribute list again. Copying should take time in line with the number of states and attributes, not their square.

Today CopyStates walks every attribute in the source's m_pCharList. For every state of that attribute it calls dest->m_pCharList->GetCharFromId(attribute->m_CID), and that walks the destination list. The cost is states times destination attributes. On a long chain, with one state per attribute and thousands of attributes, that grows with the square. The lookup also does not depend on the state at all, only on the attribute. Even hoisting it out of the inner loop would still leave one list walk per source attribute. So I build a single map from m_CID to CChar* over the destination list before the loop, then look up each attribute once. I skip null entries, as the source loop does. I use emplace, so if the list ever held two attributes with the same CID, the first one is kept, which probably matches what a front-to-back list search returns. I should check GetCharFromId to be sure. A missing attribute still gives nullptr, as before.

The map holds raw pointers. That is fine only if the destination list does not gain or lose attributes during the copy. The lookup is taken before the inner loop, where before it came after each InsertState. If writing states can add attributes to dest's list, the stale map would miss them, so that still needs a look. The same per-lookup walk sits in CCharList::ReadList with keepKnown and gets the same treatment. A test should copy states across a chain about ten thousand levels deep and check that every state arrives with its names, notes and links.